A plan of rcon steps today can only send commands in a fixed order. Any sequence that must read a value from the server and act on it has to be hand-written as its own chain of callbacks. Reading listings works this way, and so does the connect probe followed by the server-details queries. The result is duplicated bookkeeping for holding the client, showing progress and finishing up. A plan step should be able to read its reply and either add follow-on steps that run before the rest of the plan, or end the plan there. Such a step logs nothing itself.

Right now runPlan walks a fixed list of Steps. The per-step callback receives the step index, the Reply and the judged Outcome. That is enough for sendPlanFor to clear changed controls, but not enough to change what comes next. Every flow that depends on a reply lives outside plans. ReadOutRun keeps its own index, holds and releases the client, and deletes itself. ConnectController::probeAnswered calls judge by hand and then decides between askPublicStatus, refusing, and readGameStatus. Both duplicate what the plan runner already does.

I want a Step to optionally carry a reader. The reader gets the reply and outcome and returns a result: either stop, or go on with a list of steps to be spliced in right after it, ahead of the remaining plan. A reader is better than another flag on Step because its decision depends on reply text, such as a quoted value or a password refusal. Because the reader owns the verdict, the plan should neither log nor show anything for a read step. The step still counts as having gone. A per-step progress text lets the status bar follow along. The per-step callback also gains the Step itself, so a listener can tell read steps apart. That changes its signature here in the test and in sendPlanFor's lambda. After this, readOut becomes a chain of read steps that stop on a non-Replied status or a handler refusal. The connect probe becomes a one-step plan whose reader may append publicStatusStep or the server-details plan.

There are edge cases. A no-reply still reaches the reader, so the reader must handle unanswered steps itself. Spliced steps must go before the remainder, not after it. A stop must end the plan with nothing further sent, and the PlanOutcome should still arrive. Step's equality now has to compare whether a reader is present, since std::function cannot be compared. It also needs to include the progress text.

The test needs to pin down ordering. A read of sv_hostname should feed "say <name>", and that must go before the plan's own "say last". The commands received should be exactly those three. The log should hold only the two say lines, and the single outcome should report three steps went. A second run should have a reader that stops on a refused sv_nosuch. Then only that command is received, nothing new is logged, and the outcome counts one step went. The existing planLogsWhatWentAndStopsAtARefusal test only needs its step callback updated to the new signature.